When the phone mirrors its screen, the desktop shows and plays nothing. The session handler throws away incoming video and never handles audio. The mirrored picture and sound should reach the mirroring feature so users can actually watch and hear the phone.

Right now SessionReports::didReceiveVideo is an empty body with a comment saying the picture belongs to the mirroring feature. There is no override for audio, so both streams are dropped. The delegate already forwards control messages and file chunks through withModel into AppModel. The mirroring feature is gaining mirrorVideo and mirrorAudio on the model, documented as running on the session's receive thread. So the natural fix is to forward each packet the same way, adding a didReceiveAudio override to the header. The alternative would be routing packets straight to a separate feature object, but that would break the pattern the neighbouring handlers follow.

One edge case is that withModel probably does nothing once the model is gone, so late packets after shutdown are simply lost. Another is that the ByteView only lives for the length of the call. Whether the model copies the data before keeping it still needs a look. A test should check that video and audio packets reach the model's sinks, and that a missing model is harmless.